The simulation's state lives in loose globals: the current aircraft, the selected weapon, the jet's sound table and the queue of player messages. Only the client's state is grouped, into a process-lifetime record and a flight-lifetime record. So nothing in the code says which simulation values last for the whole process and which belong to one flight, and resetting a flight means finding each stray global by hand. The simulation state should be grouped the same way, with the client and its tests reading it there. Behaviour must not change.

The client tests read simulation state by its bare global names. `sim_PlayerMessageCount` is checked to stay zero when the simulation's messages go first. `plane_Current` is registered with a free callback and expected null after `bridge_Stop`. `weapon_CurrentId` and `weapon_Current` are set per case in the warning-tone table. `jet_SoundTable` is compared against the level sound table after a load, and against null after a failed load. On the client side the same file already goes through `client_Process` and `client_Flight`. So the client is split by lifetime and the simulation is not.

I am moving the simulation's globals into two records named the same way, `sim_Process` and `sim_Flight`. Each old global becomes a field in a sub-struct for its module. The player messages go to `sim_Process.events`. The current plane goes to `sim_Flight.plane`. Weapon selection goes to `sim_Flight.weapon`, and the jet sound table to `sim_Flight.flight_jet`. The plane descriptor and the sight-ray flag go under `sim_Process.plane`. The sight ray itself goes to `sim_Process.plane_events` and the sight hit to `sim_Flight.plane_events`. The sound code, the weapon-select tests and the sight-ray code all switch over together. With the globals gone, this test file no longer compiles until every reference uses the new path.

I could keep the old names as macros or reference aliases onto the new fields, which would leave the tests untouched. I'm not doing that. The point is to make ownership visible wherever the state is touched, and an alias hides exactly that. It would also let new code quietly keep using the flat names. Following the `client_Process`/`client_Flight` pattern already used here keeps the two halves of the code readable side by side.

A few spots need care. The stop test frees the aircraft record with a callback registered on `sim_Flight.plane.plane_Current`. That pointer must still point at the live record when `bridge_Stop` runs, and be null afterwards. Moving it must not change when it is cleared relative to the free. The warning-tone test resets `weapon_CurrentId` to -1 at the end so later tests see no weapon. That reset now has to hit `sim_Flight.weapon.weapon_CurrentId`, or `MissileReady` in the sound code would keep reading a stale selection. The failed level load still has to leave the jet sound table null. `Client_LevelSoundsFree` clears it, so that write must target the moved field too.

Nothing outside the tests should behave differently. The startup test still expects `plane_PlayerThink` and `plane_GroundContact` as the player's think and second-pass hooks, with a current plane present. The message-order test still expects three queued messages with the trigger newest. I am only changing where values are read and written in this file, not what is asserted. Every expectation stays the same, so if the existing assertions pass, the move is faithful.

The tests should keep pinning down these facts through the new paths. The simulation's message count stays zero when the client sends a trigger. The aircraft's release hook runs before its record is freed, and the current plane ends null. The flight model's sound table is the client's level table after a good load and null after a failed one. A missile tone follows the selected weapon. Other suites that touch these globals, and any code elsewhere still using the flat names, probably need the same sweep. I'll let the build find them.